The library can list serial ports and check that one opens, but it cannot work with a controller at all. A program that wants to read or change a controller's parameters, or upload firmware, has to run the command-line tool and parse its output. We want the library to drive one controller on one port the way orvexconf -b does, with the same safeguards: a backup and journal entry before every erase, writes read back, and rescue files on failure. It must print nothing, read no input, return the same run report, and let several controllers run in separate threads.

The public header offers only port-level helpers today: listSerialPorts, checkPort, and the Outcome, Parameters, Change and ImageInfo types they share. Everything that talks to a controller sits behind the tool's Session, which prints, may prompt, and resets the global log. To a library caller, that makes the machinery unusable.

The logging is the real obstacle. Session::connect calls ZyLog::init to silence the log while the connection probes run, then calls it again to send the log to standard output. In a library that would clobber whatever the program set up, and it would silence every other thread mid-operation. So Session needs a keepLog setting. When it is set, the probes run under a per-thread ZyLog::Silence and the global init calls are skipped, leaving other controllers on other threads free to log. The program's log sink also needs its own level filter, because the log itself has to stay at least at normal. The run report lists warnings, and its observer must see them whatever level the program asked for.

For the interface I want an object that holds a connection, not free functions that take a port. A connection puts the controller into its monitor, checks the firmware and reads the block, and redoing that for every call would be slow and would lose the state. So I'm adding a Controller with connect, read, check, write, upload and close, and a destructor that sends "FK" if the monitor is still open. I keep it non-copyable and put its state behind a private State pointer, so Session and the internal headers stay out of the public header. I still need to check that the header includes memory for unique_ptr. Every result derives from Outcome, so status, log and message behave the same as for the existing calls. Each result also carries the report in the "orvexconf-report/1" schema, plus a refused flag for the times the safeguard stops before writing. Check and write share one target type that covers three cases: a set of values, a parameter file (-r), or a block image (-restoreBlock). That mirrors the command line's own sources.

Other files need to change for this. The Call helper that quiets the log and collects this thread's lines into an Outcome has to move from its anonymous namespace into an internal header the controller code can include. changeOf also has to leave the anonymous namespace so write results can build their Change lists.

Several edge cases have to be covered. Other firmware gives wrongFirmware, and the monitor is closed before returning. An unfinished write found in the journal is only a warning at connect time. A later write refuses unless dismissUnfinished is set, and that setting closes the entry without writing anything. A check reports exit status 10 when something would change, and a block image is always written. An upload with compare only reads back the blocks the image touches. The class allows one operation at a time, so a second thread calling the same controller waits.

Tests should cover these points. Connecting to a simulated controller should return the identity and a confirmed read with its sha256. A check with unchanged values should report changed false and status ok, and with one changed value it should list that change in table order and give exit status 10. A write should fill sha256Before, sha256After and backup. An unwritable backup directory should give refused with nothing written. Two controllers on two threads should each collect only their own lines, and the program's log routing should stay as it was after a connect.